The CatchUpTest fixture is flaky on loaded machines. Every case, including the ones that run against a live daemon, gets a session that gives up on finding the daemon after 300 ms, and SetUp papers over this by retrying the first connection up to 20 times. The cases with a live daemon should connect reliably with the product's normal patience. Only the no-daemon cases should give up quickly, so the suite stays fast and stops failing on busy CI hosts.

Today SetUp builds a ClientTimings with session_connect set to 300 ms. It calls OwnerSession::connect(root_, "public", timings) and retries while the session is empty, up to attempt 19, before asserting. That short timeout is there only for WithNoDaemonTheRefreshErrorIsAnswered, which resets the daemon and expects IpcError answers. All the other cases, such as RetrySafeReadsFollowTheDaemonToItsNewPort and anything that calls restart_daemon, keep that 300 ms session too. So on a slow host their reconnects after a restart can give up early, and the retry loop in SetUp covers only the first connect.

I'd rather not lengthen the short time or add retries elsewhere. The better fix is to split the two needs. SetUp connects with the default timings, since the daemon is already up there, so the retry loop goes away. I add an impatient() helper that builds a fresh AppState around a new OwnerSession. It reuses state_->session->client() and root_ and "public", and its timings set session_connect to 300 ms. The no-daemon test takes that state once, after daemon_.reset(), and uses it for snapshot, list_games and subscribe_since. That relies on OwnerSession having a constructor that takes root, name, client and timings. I need to check it exists and that reusing the client is sound after the daemon is gone.

The test should still pin down that each command comes back unresolved with an IpcError. The live-daemon cases should now pass under load without any retrying in the fixture. The comment above SetUp needs rewriting to say which wait each case gets.